Creating a report in the list window blocks the whole window until the database has answered every query. Against a slow or large event log the window freezes with no sign of progress and no way to stop the work. The report should be built without stalling the window. A dialog should show how many stations are done and let the operator cancel. A cancelled report must leave the report that is shown untouched. The window tests need to keep working with this.

Today on_createReportButton_clicked probably runs the report queries inline. So the test helper ListWindowTestAccess can click createReportButton and read the model straight after. Once the report is built in the background by a ReportBuilder, with a QProgressDialog that appears after a short delay, that click only starts the work. Every test that clicks and then checks exportReportButton, the rows or the error boxes would race the build. I am giving the access struct a way to see the build state. reportBuilding is true while the window's reportBuilder guard is set. reportProgress exposes the dialog. reportThreadsGone is true when no ReportBuilder child is left, which also covers a cancelled build whose thread is still finishing.

The waiting helper must not busy-spin or call QTest::qWait in fixed slices. It runs processEvents with WaitForMoreEvents, so it sleeps the way the window's own loop does. A 20 ms QTimer wakes it now and then to check a QDeadlineTimer, 120 s by default. It returns whether the build ended, whether the window took the report, it failed, or it was cancelled. A createReport helper clicks the button and waits, so the existing tests swap their bare clicks for it. For the database-error case, the test waits after each box before clicking again. Otherwise the guard against a second build would swallow the click.

Tests should pin down several points against a view that slows each statement. The event loop keeps ticking during a build, and the dialog counts up. The finished report matches the replay. A cancel changes nothing that is shown, even after its thread ends.